Two things need fixing in the inventory and results layout. The Defects option on the inventory options panel is hidden, so people cannot switch on the Defects column or have sheet defects respected in a run.

The divider between the data grids and the plan on the basic results page is also a problem. It does not come back where it was left at the next start. When the window is widened, the extra space goes to the grids instead of the plan. Both should behave sensibly, and the divider should also behave sensibly on small screens.

Today buildDataPage creates cbDefects and then immediately hides it. Users therefore have no way to turn on defects, even though cbDefectsClick is wired up. I only need to stop hiding it and note what it controls. Its checked state should also persist with the other inventory options. That means SaveInterfaceState and LoadInterfaceState need an InventoryDefects value, read only when it exists so older settings still load.

For the basic results page, pBasicSplitter is a plain horizontal QSplitter with setSizes({500, 700}). The state code reads sizes().at(0) and rebuilds both sizes from the current total. On a screen smaller than the saved layout, the splitter clamps the sizes before the window has its final size, so the stored width is lost. Reading sizes() then saves the clamped value rather than what the person chose.

Instead of more arithmetic in the state code, I'll use a small splitter subclass, SideBySideSplitter. It remembers the requested data width and applies it once it has real geometry, exposing dataWidth and setDataWidth. Stretch factors 0 and 1 make widening go to the plan. Tests should drag the handle and restart to check the width returns. They should also check that the plan keeps some room at a small size, that widening grows only the plan side, and that the Defects box is visible and its state is restored.